While a robot runs, its progress figures briefly report one worker more than are really running. When a worker ends and its end handler starts the next worker, the count includes both, so a robot limited to two workers can show three. The worker count should never go above the real number. A chained or resumed start should still continue the same run's figures rather than reset them.

Today the terminate callback removes the worker from `workerTable_` and runs `onEnd`. `progress_.WorkerEnded` only runs afterwards, from the `TCountDown` destructor. That order is deliberate. `TRunProgressTable::WorkerStarted` resets the figures whenever `WorkersRunning` is 0, so keeping the ended worker counted stops a start chained from the handler from wiping the run. The cost is that every `ProgressChanged` sent while the handler runs counts the old worker and its replacement together.

I want to count the worker out as soon as it ends, before `onEnd`. That means the reset can no longer depend on the count reaching zero, so I take it out of `WorkerStarted` and add an explicit `BeginRun`. `Launch` decides whether this start is a new run before starting the worker. It is a new run if `workerTable_` has nothing running for the robot number, unless we are inside that same robot's end handler. I track the ending robot with a pointer that is set just before `onEnd` and cleared in the countdown destructor, so it is cleared even if the handler throws. The comparison is by name, so a handler that starts a different, idle robot still begins a fresh run for it. Tests should check that the highest worker count seen for a two-worker run is exactly 2. They should also check that `Done` never goes down across updates, and that a stopped run which is resumed finishes with `Done` and `Total` at 12.